Reading a word's value, looking a word up in a context, checking an object's handler fields, or calling a function currently registers as a write to the series behind the context: its context cell, its word table or its values block. Anything that relies on those write counts therefore sees changes that never happened, every time code merely evaluates a word. Pure reads should leave the write count of those series untouched. Real assignments must still count, as must flagging a word as assigned the first time. A function call and return should count no write either.

Today every route into a context's storage goes through `node_buffer`, which counts a write. `cell_of`, `values_base`, `word_at`, `get` and `get_in` all use it, so do `global_values_base`'s assertion, `value_index`, `get_global_cell`, `get_value_cell`, and the object code's handler checks and field copies. Evaluating a plain word or a get-word calls `context::get`, so each evaluation counts a write in the values block. The evaluator's value-slot lookup reaches the context through `cell_of` as well, so it counts a write in the context's series.

I don't want to stop `node_buffer` from counting, because genuine writes rely on it. Instead I'll add read twins beside the write paths, each built on `read_node_buffer` and returning const pointers: `read_cell_of`, `read_values_base`, `read_word_at`, `read_get` and `read_get_in`. Then I'll move the callers that only read over to them. `context_of_word` should return the `Node` instead of a cell, so each caller decides whether it reads or writes. `get` keeps the writing `cell_of`, and `set_integer` uses `read_cell_of` to resolve the context.

Two writes need care. First, repointing a function context's values at its running call and back on return changes the context cell. That cell is not an element any block exposes, because words-of and values-of copy, so I'll do it through a const_cast on the read cell and count nothing. Second, flagging a word entry as assigned should count a write only when `WORD_ASSIGNED` is not already set, so `mark_assigned` checks through `read_word_at` first. The self word has index -1 and reads as the owner cell; any other unbound word still raises no-value. An on-stack context with no values still yields a null base on the read path. The callers of `set_stack_values` and the places that set the assigned flag probably need moving onto the new helpers, and that still needs a look.

Tests should check three things. Evaluating a word, a get-word or a function call leaves the write counts of the context's series, word table and values block unchanged. Setting a word still counts a write. Re-marking an already assigned word counts none.